The ChooseDelimiter test is a long, unordered list of arguments. It is hard to see which cases matter or why each one is there. It should pin down only the boundary behaviour: the printable-ASCII edges, 't' versus 'T', and an empty argument. It should also say so plainly.

ChooseDelimiter takes the first byte of its argument. It returns that byte if the byte is printable ASCII. A lowercase 't' maps to a tab. Anything else, including no byte at all, falls back to a comma. The current table mixes real edges with redundant samples. "tab" only repeats the 't' case, ";" and "!" are ordinary printables, and "\xc3\xa9" and "\xff" are more high bytes after "\x80". A reader cannot tell the edges from the filler. The fuzz harness also checks Convert against ChooseDelimiter for any single-byte argument, which probably covers the bulk of the range.

So I keep one case per boundary, in order. "\x1f" and " " straddle the lower edge. "~x" checks the upper printable byte and that only the first byte counts. "\x7f" and "\x80" sit just past the top. "t" and "T" check the case split, and "" checks the missing byte. A short comment names these edges so that later additions fit the pattern.